A remote client's ABORt does not always stop things at once. While a client has commands queued on the dialog, or answers it is not reading, or a *OPC? waiting, its later lines sit unread in the socket, so an ABORt behind them is only acted on when its turn finally comes. Commands the client sent before the ABORt can also still run after the stop. I want ABORt honoured as soon as it arrives, wherever it is in the stream. Commands sent before it should be refused, with the error queue saying why, and commands sent after it should run normally.

Today the server keeps each client's raw bytes in `in` with an `inTaken` offset. `WantsInput` stops reading once the untaken bytes reach `kReadChunk`, and once `kMaxWaitingActions` commands are waiting on the dialog the client's further lines stay in the socket. So nothing after a blocking point is even read, and an ABORt queued behind it just waits. The dialog interface gives no way to tell which stop a command came before. `Act` takes only the command and the client, `Abort` returns nothing, and `Done` carries only an error number. A command already posted to the dialog's thread therefore runs even though an ABORt was read after it.

My plan is to read every client's input as it arrives and split it into lines right away. Each parsed line goes into a per-client queue stamped with the stop generation current when it was read. That generation is the later of the dialog's `Generation()` and the one the client's own ABORt opened. ABORt is handed on the moment it is read, and `Abort` returns the generation it counted. The dialog gets that generation with each `Act`, and its gate refuses any command whose generation a later stop has voided. I prefer this to scanning the raw buffer for ABORt ahead of the other lines, because it keeps the lines in order and gives every line an exact before-or-after position. I also prefer it to pulling posted work back out of the dialog's queue, which the server cannot reach anyway.

Reading without a pause needs a new bound. `WantsInput` now holds back only when the line queue reaches `kMaxWaitingLines` (1024). `kOutputLimit` then holds lines back read rather than unread. A command beyond `kMaxWaitingActions` can no longer be left in the socket, so it is refused with -350. For the error queue to explain a refusal, `Done` takes a reason, which travels in `Completion` and is pushed with the error. The error queue's `Push` probably needs a reason overload, and that still needs a look. Every other `Dialog` implementation must adopt the new signatures and add `Generation()`.

Tests should pin down several things. An ABORt sent behind a *OPC? or a full action queue is acted on before those finish. Commands read before it come back refused with the stop reason, and commands after it run. A seventeenth waiting command gets -350. A client that never reads its answers still has its ABORt honoured while fewer than 1024 lines wait.